The errata tests wrap a single signal emission in a small helper, `openErrataMenu`, used in only two places. A reader has to jump elsewhere to learn what "opening the menu" means. The tests should state directly what they do, with no change to what they check.

Today `openErrataMenu(Traduci&)` sits in the anonymous namespace. It looks up the `QMenu` child named "Errata1" and emits its `aboutToShow`. Its only callers are the test that answers twice wrongly and then counts the "LessiCorsa! Errata" exclamation messages, and the test that triggers `LudusErrorum` and compares `wordsPerGame`. The helper does not hide any setup or repeated logic. It only renames one line, and the name makes the step sound like a real user action when it is really a direct signal emission.

I'll put the `findChild`/`emit` expression at both call sites and drop the helper, rather than growing it into a richer "open menu" abstraction. That fits the broader pass to make the tests plainer, which also strips section dividers and swaps `QVERIFY2` checks for `QCOMPARE`. Behaviour does not change: `findChild` is used just as the helper used it, so a missing "Errata1" menu fails the same way as before. There is nothing new to test. The two existing tests, with their message count and `wordsPerGame` check, must still pass unchanged.